The loader test finds its ordering checkpoints by searching the captured log for fragments of human-readable messages such as "Sound ini...", "Logos done" and "Init Complete". Any rewording of those messages silently breaks or weakens the test. The ordering checks should rest on stable, purpose-built markers that cosmetic log edits cannot affect.

Today the test takes positions in the captured log for three readable strings and asserts that sounds load before the logos finish, and that the logos finish before init completes. Matching on display text is fragile. A tweak to "Sound ini..." turns the find into npos, and only `logos` is guarded by ASSERT_NE. A missing `sound` then makes EXPECT_LT(sound, logos) fail for an unrelated reason, and a missing `done` as npos would make EXPECT_LT(logos, done) pass vacuously. Partial text could also match an unrelated message.

I'll search for dedicated marker lines instead: "@sounds-loading\n", "@logos-done\n" and "@init-complete\n". The trailing newline anchors each match to a line end, but nothing anchors its start, so it can still hit the tail of another message. The code that writes the log probably needs to emit these markers at the matching points. That needs a check, because without them every find fails. The existing ordering assertions stay as they are.